The library now keeps what it learns between calls: chains it has already checked and certificate files it has already decoded. I need proof that this never gives a stale answer. A CRL loaded with AddCRLs after a signer has verified must revoke that signer on the very next check. Loading the same CRL again must change nothing. A CRL that names the CA as issuer but is signed with another key must be refused. A certificate file that is rewritten in place, replaced by a rename, or deleted must be read again at once, and not answered from memory.

The Mespro3 tests already load the test CA with LoadCa, sign with openssl cms through the engine, and check codes through Verify. ClearCAsDropsTheCAsAndTheCRLs shows that clearing the CAs drops the CRLs as well. No test yet covers a verification that was done and remembered before a CRL arrived, and no test looks at how GetCertificateSerial behaves when the file under it changes. Those are the two places where remembering results can go wrong, so I'm writing a test for each.

For the CRL case, I verify Sidorov three times with no CRL loaded, so any remembered chain is warm, and expect 0 each time. Then I call AddCRLs on the pki crl directory. Sidorov must give 23 on the very next call and Petrov must stay 0. That pins two things: a later CRL takes effect at once, and it revokes only the certificate it lists. Calling AddCRLs a second time with the same directory must leave both answers exactly as they were. A duplicate CRL in the store should neither break verification nor flip Petrov.

The forged CRL needs its own small openssl CA. I make a self-signed certificate from self.key with subject CN=Test CA, so it carries the real CA's name but a different key. I give it an empty index.txt, a crlnumber file and a minimal ca.cnf using md_gost94, then generate a CRL with openssl ca -gencrl. Before loading it I call ClearCAs and LoadCa, so the genuine CRL from earlier is gone and cannot mask the result. Loading the forged directory with AddCRLs should still return 0, because the check happens at verification time, not at load. Verifying Petrov must then give 8. That is the refusal the comment names: the issuer matches but the signature is not the issuer's. Probably the code has to check the CRL signature against the real CA even when the chain was cached before, and I should confirm that path.

For the file case, I copy Petrov.pem to a temporary path and read its serial twice, expecting 1A2C both times. The second read is the one a cache would answer. Then I overwrite the same path with Sidorov's PEM and expect 1A2D. This edge is subtle: the two PEMs are probably the same size and written within the same second. So a cache keyed on size, or on mtime at one-second resolution, would miss the change. The key probably has to include finer timestamps, and I need to check what the implementation uses. Next I write Ivanov's certificate elsewhere and rename it over the path. That changes the inode but can leave other fields looking unchanged, so the expected 1A2B pins identity checks as well. Finally, removing the file must give an empty serial, not the last one seen. The test releases the result through FreeBuffer so nothing leaks.

I don't want a ClearCAs call between these steps, because that would hide exactly the staleness I'm testing for. The file test runs without a CA on purpose, since GetCertificateSerial only needs to decode the certificate.

Other suites are gaining related coverage alongside this one: a hub test for certificates with unreadable keys and for device or FIFO paths, detail-file wording, and threads clearing the cache during verification. This file only needs the two tests. Both belong next to the ClearCAs test, because they describe the same cached state from the other side.